Two programs on the same machine can each open the same ALSA MIDI device through the ALSA backend and end up interleaving their messages into it without either one knowing. Neither can tell whether a port it is about to open is one that another program also sees. Nor can it tell who else is already sending into the device. The ALSA backend should say what names each port across programs, which ports our own client exposes to others, and who else feeds an open output's device. Where nobody else is connected, it should also keep others out while our stream runs.

Today, opening an output in AlsaMidiPlatform connects our sequencer port to the device's input with a plain snd_seq_connect_to. That subscription is shared, so any other client can subscribe to the same device input alongside us, and nothing stops or reports it. The MidiPlatform interface now offers inPortIdentity, outPortIdentity, outOtherSenders and ownPorts, with defaults that return empty or MMSYSERR_NOTSUPPORTED. The JACK, virtual and merged platforms fill them in. The ALSA backend does not yet, so the session learns nothing on ALSA.

For the open itself, ALSA can do more than JACK, which has no exclusive connection. A subscription marked exclusive makes the sequencer refuse every other subscription to that device input until ours ends. I want a small SubscribeToDevice helper that builds a snd_seq_port_subscribe_t from our client and port to the peer and first tries it as exclusive. If that attempt fails, most likely because someone is already subscribed, I fall back to the plain snd_seq_connect_to. That way the open still succeeds, and the session can name the others and let the user decide. I do not want to make exclusivity mandatory, because then a device already in use by another program could not be opened at all. The helper reports through `exclusive` which case happened. If the fallback also fails, its error goes back through AlsaResult as before.

outOtherSenders queries the device input's subscribers with snd_seq_query_port_subscribers and SND_SEQ_QUERY_SUBS_WRITE, rooted at the OutPort's stored peer address. It walks the index from 0 until the query fails. Any subscriber whose client is our own port's client is skipped, because that one is us. The list is cleared first, and I return MMSYSERR_INVALHANDLE for an unknown handle and MMSYSERR_NOTSUPPORTED when there is no sequencer. Each sender is named by an AddressName helper: the client name and port name where the sequencer still knows them, always followed by "(client:port)" so that a vanished client still gets a name.

For identity I use "alsa client:port clientName:portName". Client numbers are only stable while the client runs, and a new client can be given a number that a departed one had. Adding the names keeps that from looking like the same port. Both port-identity methods refresh the lists under mutex_ if they have not been listed yet, and return an empty string when the index is out of range. ownPorts reports our input endpoint with `input` false, because other programs see a port we read from among their outputs. It reports our output endpoint with `input` true. I build the names from clientName_ plus " in" or " out". I still need to check that these match the names we give the ports when we create them, or another program's identity string will not match ours.

A few points still need a look. The OutPort has to hold a `peer` address that the query can root on. I have to confirm that seq_ may be used for queries under mutex_ while the endpoint has its own handle. The `exclusive` result is not yet used beyond the helper's return value. It is probably worth keeping it on the port, so the session can know that others were already locked out.

The tests should mirror the JACK test where a sequencer is available. Other clients are connected to a peer's input in 0, 1 and 2 at a time. outOtherSenders must list exactly those clients, never our own, and must clear a stale list. A zero handle must return MMSYSERR_INVALHANDLE. A second platform instance must see the same identity for the same port. Once our output has an exclusive subscription, a later subscription from another client to that device input must be refused.